Undoing a journaled run has no say in how it writes its rows back. A run can write in batches or one row at a time, but an undo cannot be told either, and the command-line undo has no way to choose. On large runs the undo should write the way the run did: in batches of the same size, or row by row with `quorvane-cli undo --row-by-row`, reading the journal a part at a time. Its results must not change. Rows changed since the run stay as they are. A stopped undo leaves rows as it found them. A later undo restores only what is left.

Today `Undo` is built from just the ports, the interaction and the journal, so every test constructs it that way. Nothing says how rows are written back or how much of the journal is read at once. I want an options value next to the journal that carries `rowByRow`, `batchRows` and `pageRows`. The undo can then reuse the writer a run uses and walk the journal in pages instead of as one unbounded read.

Reusing the run's writer makes more sense than building a separate batched path inside the undo. The writer already knows how to batch, how to fall back to row-by-row, and how to report per-row outcomes. What the undo adds is journal bookkeeping. A `RestoreMarkingWriter` records the key a row has after the write when that key moves with it, as a row address or a key the field belongs to. Rows in a batch that failed or was stopped are marked undoing again under their old key. Where the key stays, the undo's own thread marks rows once the batch is final, together with its conflicts.

The tricky cases drive the tests. The first is a row changed since the run, sitting in the middle of a batch. That batch should go row by row, and every other row should get its old value back with exactly one write. An audit trigger on `t` lets me count writes per id. A table without a primary key must behave the same through the row address, so the new test is data-driven over both. The second case is a row the run journaled but never wrote, because it was killed before the write was final. An undo that stops at once must report nothing restored and leave all three rows to undo. The next undo must restore two and must not count that unwritten row as restored, since it already holds its old value. Its counts of restored, conflicts, failed and left stay 0 for it.

Paging also changes when a stop takes effect. A page is written through before the next is read. So in `undoneOnlyWhenNoRowLeft`, stopping after one row only lands where the test expects if a page holds one row. That test therefore sets `pageRows` to 1 for its first undo.

The other tests should undo the way the suite's runs are made. A small `undoOptions()` helper copies `rowByRow` and `batchRows` from `Options()` and reads the journal three batches at a time. Every existing construction passes it, so those tests exercise batching whenever the suite does. Outside this file, the CLI gains `--row-by-row` for undo, with the usage text updated. The database benchmark should also time the undo and check the table is back to the values it was made with. The `Undo` header and constructor still need the new options type.

The new batch test uses 23 values, every fifth one without a space, so the run changes 19. Row 12 is edited afterwards. With batches of 4 and pages of 8, the undo must end Done with 18 restored, one conflict, and none failed or left. No prompt may be shown. The table must equal the original values except for row 12, and the audit must list exactly the restored ids once each. Progress must end at 100, and the journal entry must be undone with restored 18 and kept 1.